The shared "common" folder has turned into a catch-all. Platform wrappers, text and formatting helpers, database access and networking code all sit in it next to app-level pieces such as TFuncoesIFood and DeploymentSettings. That makes it hard to see what depends on what. The helpers should be grouped by concern into separate top-level areas, and every include across the project should follow. Behavior must not change.

Right now this file pulls in its date formatting from common/DelphiFormat.h and its path helpers from common/platform/Paths.h. It uses platform::InWorkingDir, platform::NormalizeSeparators and FormatDateTime to build the Pedidos folder for each day. Those helpers have no business in "common". The platform wrappers should live under their own top-level platform directory. The Delphi-style formatting helpers go into a text area next to Clock, Errors, Currency and AsciiText, under the name SystemFormat. That name describes what the header is rather than where its style comes from. The database code, TDM and Database, moves to a database area. TAPI, FtpClient and UrlEncoding move to net.

In this file only the include lines and the wrapping of two long statements change. DeploymentSettings and TFuncoesIFood stay in common because they are application-level. The platform namespace and the function names stay as they are, so call sites in this file keep their code. The two long statements, the runtime_error message in AppendAll and the folder construction in GravarArquivo, only need re-wrapping the way the formatter wants them after the edit. Their meaning does not change.

Every other consumer has to be updated at the same time, including tests and the harness, and the build's include paths probably need a look too. The existing tests should pass with only their include lines changed. That includes the GravarArquivo folder naming in "dd-mm-yyyy" and the log append behaviour.